The keyboard-state repair step now enforces rules that only make sense for a state read from a file or snapshot. It always carries out a pending reset, and it drops every voice that no held key names. Any other caller that just wants a state made consistent loses sounding voices. With no held keys, that means all of them. Plain repair should keep every voice that is on and valid, and only tidy held keys, counts and the list. Loading should still carry out a stored pending reset and keep only the voices a held key names, as it does today.

Today `SanitizeKeyboardState` begins with `ApplyPendingReset`, so a state marked `kPendingReset` loses its voices and held keys. It then works out a `sounding` array: voice is on, count is above 0, frequency is finite and nonzero, velocity is finite. It frees any held key that names an invalid, silent or already-named slot. It then lists a slot only if a held key names it. That last rule is correct for a loaded file: every note-on takes a held key and its release frees both, so an unnamed voice would sound with nobody holding it. As a general repair rule it is too strong. A state with all 32 voices on and no held keys comes out empty, and a reset that was only requested gets applied.

I mean to split the function. The plain repair keeps a slot if it passes the sounding test itself, with no held-key check, and lists it. After the slot pass has cleared the rest, it frees any held key whose voice is not a valid slot, is not `kVoiceOn`, or was already claimed by an earlier key. Doing the held-key pass after the slots is what makes the checks line up. A slot the pass rejected is now free, because the `else` branch clears it, so reading `State` alone is enough. A pending reset is no longer applied here: `Pending` is just set to `kPendingTaken` as before.

The load rules go into a separate `SanitizeLoadedKeyboardState`. It applies the pending reset first, then runs the plain repair, so held keys already point only at distinct sounding voices. It then marks the voices those keys name and calls `ClearSlot` on every slot below `kVoicesUsed` that is not free and not named. If it dropped anything, it runs the plain repair again, so `ActiveCount`, `VoicesOn`, `ActiveList` and `LastVoice` follow the slots again. The second run is idempotent for held keys, since every surviving key still names an on voice. I considered a flag on one function instead. Two functions keep the plain repair simple and make the load call sites say what they do.

Edge cases: a stored count of 0 still clears every voice, and the held-key pass then frees every key. `claimed` and `named` are sized `kVoicesUsed` and indexed only after `ValidSlot`. That check probably bounds the index to used voices, but I should confirm it. Slots from `kVoicesUsed` up to `kVoiceSlotCount` are never listed, only re-indexed and cleared. The load paths must switch to the new function: the restore in `TakeStates` and the round-trip test's model of what a load does. Any other caller of `SanitizeKeyboardState` still needs a look to decide which form it wants.

Tests should pin both behaviours. For the plain repair: with every voice on, voice 7 silent, a stored count of 40 and `kPendingReset`, the count comes down to 31. Voice 7 is freed, `LastVoice` is -1, `NewNote` is 0 and `Changed` is -1. With all voices on the count comes to 32. The existing held-key and pending-reset cases should go through the load function, under a renamed test.